Two tests in the StatementWrite suite, the one where a cancel or time limit stops a write over an index range and the one where it stops a delete or update while it reads its table, each build the same fixture by hand. Each creates table t with an integer k and a VARCHAR s, adds an index byK on k, and inserts rows numbered from 1 with s set to 'x'. Only the row count differs, 3200 in one and 3000 in the other. The copied block is easy to let drift and makes both tests harder to read. I want the setup written once, shared by both tests, with each test still choosing its row count.

Both tests open with the same sequence. They run CREATE TABLE t (k INTEGER, s VARCHAR(10)) and CREATE INDEX byK ON t (k). Then they prepare an INSERT with a :k parameter and loop from 1 up to a row count, setting k through os::IntToStr and asserting that each Execute returns 1, with session_->Error() on failure. The only difference is the count, 3200 in the index-range test and 3000 in the read-while-writing test. Each test depends on that count against the limit's clock, which the comment says is read every 1024 steps, so the count has to stay a parameter and cannot be fixed inside the helper.

I will put a member function on the StatementWrite fixture that takes the row count and builds the table, next to the existing static Set helper it calls. It has to be a member and not static, because it uses RunOk, Prepared and session_. A short comment will say what it builds: table t, k numbered from 1, index byK, and 'x' in s.

The helper uses ASSERT_EQ, so a failure only returns from the helper and the test would otherwise keep going against a half-built table. Its return type has to be void for ASSERT to compile there, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. The prepared insert stays local to the helper, so it is destroyed before the test body runs, as the old inner braces did. The failure message from session_->Error() stays with the insert assertion.

The test bodies after setup stay as they are. The second test still takes its Snapshot of t right after building the table. No new test is needed, because the two tests exercise the helper. If they pass with the same row counts as before, the refactor has not changed their behaviour. Other tests in the suite may build the same table and could use the helper later; that can wait for a separate look.